Window selection gets arrayed block inserts (an insert with rows and columns) wrong. If some copies of the grid sit inside the window and others lie outside it, the window still picks up the insert, because only the copies that meet the window are ever looked at. A window should select an insert only when every copy of the grid lies inside it. Crossing selection, and selection of single-copy inserts, should behave as they do today.

BlockReference::Emit asks the sink for CopyReach and lets EachCopy walk only the copies whose boxes fall in that reach. Each of those is offered through WantsCopy. That pruning is right for a crossing: a copy that misses the box can neither lie in it nor cross it. For a window it is wrong. The selector sees only copies inside the window, so nothing ever tells it that the grid extends past the edge, and it concludes the insert lies wholly inside. I want the window's CopyReach to return its own reach, while a crossing keeps returning Reach(), and I want Emit to report that part of the grid is out of reach. The selector then fails the window on that copy.

I do not want to walk every copy again. That would undo the pruning on a large grid. The grid is a regular lattice, so if any copy is out of reach, at least one corner copy is too. Checking CornerCopies is enough. I offer the first corner box that does not intersect the reach and stop there. When the reach is empty I add nothing.

Tests should cover a window holding only part of a grid, which must not select the insert, and the same geometry under a crossing, which still must. They should also cover a window around the whole grid, which selects it, and a window touching only an interior copy.

The condition in RemeasureAfterEdit only gets rewrapped; its logic stays the same.